The picture panels in the browse window can only be used with the mouse. Tab never reaches them, nothing shows which one has focus, and the keyboard cannot open a picture, move between panels or bring up a panel's context menu. Keyboard users should be able to tab onto a panel, see clearly that it has focus, use the arrow keys to move to a neighbouring panel, press Enter to act as a click, and press the menu key or Shift+F10 for the context menu. Clicking a panel must still leave focus in the text box the user is typing in.

Today ImagingView is a plain QWidget with the default focus policy. It never takes focus. It handles paint, mouse press and mouse release, and it emits clicked and mouseDown. paintEvent opens its own QPainter only after the early return for an empty image or zero size, so nothing is painted at all when there is no bitmap. That matters because a focused panel with no picture still needs a visible frame.

My first step is setFocusPolicy(Qt::TabFocus). StrongFocus would be the obvious choice, but a click would then pull focus out of the box the user is typing in, and the panels must not do that. Next I split painting. paintEvent creates the painter, calls a new paintBitmap that keeps the old scaling and centring logic and now takes the painter, and then draws the focus frame when hasFocus() is true. The frame is a 2-pixel rectangle in the palette's Highlight colour with no brush. I inset it by half the pen width so the whole stroke stays inside rect(). Because the frame is drawn outside paintBitmap, the early return no longer hides it. focusInEvent and focusOutEvent call update() so the frame appears and disappears right away.

For keys, I want the panel to report what was pressed and let its owner act on it. The owner knows the grid layout and the menus, and the panel does not. Each arrow key emits a new arrowPressed signal with the panel's index and a Qt::ArrowType. Return and Enter emit the existing clicked, so a keyboard "click" runs through the same path as a mouse click. Key_Menu emits a new contextMenuRequested signal. So does F10, but only when the modifiers are exactly Shift; I mask out KeypadModifier first so the keypad flag does not break the comparison. Every other key goes to QWidget::keyPressEvent so it is not swallowed.

Some platforms turn the menu key into a QContextMenuEvent instead of sending a key press. I override contextMenuEvent to emit contextMenuRequested only when the reason is Keyboard, and to ignore mouse-triggered ones. Right-clicks already arrive as mouseDown, so handling them here too would open the menu twice. The header needs the two new signals, the overrides, the private paintBitmap, and a forward declaration of QPainter. The owner window still has to connect arrowPressed and contextMenuRequested. I still need to check whether it already does.

Tests should check that a click leaves focus where it was, and that Tab lands on a panel. They should check that each arrow key emits arrowPressed with the right direction, and that Enter emits clicked. They should check that the menu key and Shift+F10 emit contextMenuRequested, while plain F10 and Ctrl+Shift+F10 do not. Finally, a keyboard context-menu event should emit exactly once, and a mouse context-menu event should emit nothing.